Reading and saving an INI file that holds a large book of contacts, one section per contact, is slow. Every lookup of a section walks the whole list of sections, so reading a book one section at a time grows quadratically with its size. Every save also builds a separate list of lines before joining them into the file text. Section lookup should stay fast as the number of sections grows, and saving should not copy every line twice. Lookups must still ignore ASCII case and return the first matching section, and the saved text must stay byte-for-byte the same.

Today `FindSection` loops over `Parsed::sections` and returns the first section whose name passes `SameTextAscii`. That is linear per call. A caller reading a book of many contacts section by section therefore pays for the whole list on every read. `Serialise` copies the preamble into a `StringList`, pushes a freshly concatenated string for every header and every key/value pair, and then hands the list to `JoinLines`. For a big book that means one allocation per line plus a second copy into the final text, and it happens on every save.

For lookup, I'll give `Parsed` a hash map from a folded section name to the index of the section. I store indices rather than pointers because `push_back` can reallocate the vector. The map is built lazily inside `FindSection` when a validity flag is false. Building it with `emplace` in section order keeps the first index for a repeated name, which matches the old first-match behaviour. Folding only 'A'–'Z' to lower case has to agree with what `SameTextAscii` treats as equal. I still need to check that it folds nothing beyond ASCII letters, or names that matched before might stop matching. A freshly parsed `Parsed` starts with the flag false, so `ParseText` needs no change.

Invalidation is where this can go wrong. `WriteString` appends a new section, so the flag must be cleared there. `EraseSection` removes sections and shifts every later index, so it must clear the flag too. I clear it whether or not anything was erased, which is cheap and simple. I also need to search the rest of the file for any other place that inserts, erases, renames or reorders sections and clear the flag there as well. A stale index would quietly return the wrong contact. Section pointers returned by `FindSection` become invalid after a `push_back`, but that was already true before.

For `Serialise`, I'll compute the exact output size first, reserve it, and append directly. Each line counts as its length plus two for "\r\n". Headers add four for the brackets and terminator, and entries add three for '=' and the terminator. The preamble and `other_lines` go through `AppendLine`. I need to confirm that `AppendLine` and `JoinLines` produce the same terminator. I also need to confirm whether `JoinLines` ends the last line with CRLF, because the new code always does and saved files must not change.

Tests should cover several cases. Lookup should match with differing ASCII case, and a duplicate section name should resolve to the first occurrence. A section added by `WriteString` should be found immediately afterwards. After `EraseSection`, the next lookup should neither find the erased section nor return a shifted neighbour. A round trip through `Serialise` should produce byte-identical text to the previous output for files with a preamble, extra lines, an empty section and no trailing newline.